Two related problems with how data files are opened. First, if a FIFO sits where a city's data file should be, opening it for reading hangs forever waiting for a writer. A folder or a device in that spot is silently reported as a missing file. These cases should fail at once with an error that names the file and says what it actually is.

Second, when another program copies a different data set over an open file in place, readers keep stale counts and cached state. There needs to be a cheap way to notice this, so a reader can reopen its files.

Today `RecordFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and then fstats the descriptor. If that fails, or `S_ISREG` is false, it returns false, which reads the same as "no such file". For a FIFO the call to `::open` itself blocks until a writer appears, so the stat check is never reached. I'll add `O_NONBLOCK` so the open returns at once. A failed fstat still returns false. A non-regular file now throws `IoError`, naming its kind in Italian to match the other messages: "una FIFO", "una cartella", "un dispositivo", "un socket", with a fallback for anything else. The doc comment on `open` has to say this. Since `O_NONBLOCK` stays on the descriptor, I should check that reads of regular files don't care, which they shouldn't.

For in-place overwrites, `isFileAt` already catches a different inode renamed into place. A copy over the same inode keeps the device and inode, though, so I'll record `st_size` and `st_mtim` at open time and compare them against a fresh fstat in a `changed()` method. A failed fstat counts as changed. A closed file has not changed. Hashing the contents would be costlier, and the point of this check is that it is a single cheap syscall. The new members need resetting in `close()` and moving in the move assignment. The header needs `sys/types.h` and `ctime`.

Tests should cover these cases:
- Same size with a different mtime counts as changed.
- Different size with the same mtime, forced via `utimensat`, counts as changed.
- A rename-replacement leaves the open file unchanged.
- A closed file is never changed.
- A FIFO, a folder and `/dev/null` each throw with the exact message, under an alarm that has no `SA_RESTART`, so a blocking open fails the test instead of hanging.